Writing a preset into a bank cell is spelled out by hand in several places: library placement, drag-and-drop, paste and sort. Each place records undo, copies the content and sets the mark separately, so they can drift apart and one can forget a step. These writes should behave the same everywhere. Related naming is also unclear: the main grid widget and its delegate carry vague names, and the library code hard-codes bank 1 as the first user bank.

Today placeLibraryPresets loops over the incoming presets. For each cell it calls recordUndo, takes a reference from bankStore.at, calls copyContentFrom and sets mark to true. dropPreset, pasteClipboard and sortSelection each repeat the same four steps. If one site leaves out the undo record or the mark, undo or cell refresh breaks for that path only. I'm putting those steps into a single free function beside UndoHistory that takes the store, the history, bank, preset and the source record, and I'm switching every site to it. I'm not adding a method on MainWindow, because paste and sort work with a BankStore and an UndoHistory, not the window. Ordering stays the same: the undo record is taken before the content is overwritten. dropPreset still sets the cell text afterwards, so it now reads the record back from bankStore.

In the library panel's placement check I'm replacing the literal 1 in the bank loop with FirstUserBank, so factory banks are skipped by name. Separately, BigTable becomes PresetGrid and MultiDelegate becomes PresetCellDelegate, which means the includes and the signal connection for libraryPresetsDropped change too. A test should confirm that placement, paste and drop each leave a marked cell with content equal to the source, and that a single undo restores the previous content.